On Wayland the copy toast misbehaves. The compositor decides where every new window goes, so the toast can appear anywhere instead of above the bottom of the screen, and it may take the keyboard away from whatever program the user is typing in. Where the desktop places windows itself, the copied colour and the notices should still reach the user, without stealing focus or landing in a random spot.

Right now `present` always makes the toast a frameless, always-on-top, unmanaged tool window that does not accept focus. It positions the toast `bottomOffset` above the bottom of the usable area of the screen at `at`. On a desktop that places windows itself, none of those hints are honoured, so the placement and the no-focus promise both fail. I could try to fight the compositor, but there are two routes that work within its rules. While a Tintora window has the keyboard, a `Qt::ToolTip` with that window as its transient parent becomes a popup. It is positioned relative to the window and takes neither placement nor focus, so I pin it centred a small fixed distance above the host's bottom edge. While no Tintora window has the keyboard, a popup has nothing to attach to, so the toast goes to the desktop's notifications instead.

I make this opt-in through a callback the controller stores. That keeps the controller free of desktop specifics. The app sets it only when the desktop services say the program cannot place its own windows, and it forwards to a new `notify` on those services. A notice has no colour, so it passes an invalid QColor. A copy passes the same text and dot colour the view would show. Before notifying I close any toast already up. Tests should pin down a few things: with no focus window nothing is shown and both calls reach the notifier with the right text and colour; with an active host the toast is a transparent-for-input tool tip parented to the host, centred, offset correctly, and focus stays put.